The HTTP helper now returns a general result type instead of a response that carries its own error fields. The catalogue icon loader still reads the old error fields and must follow suit. It should still log a readable failure message and decode the body only when the fetch succeeded.

Today imageDuCatalogue calls http::get and treats the answer as a plain http::TReponse. It checks ok() and an empty corps, logs vReponse.erreur on failure, then feeds corps into a QBuffer and decodes it. Other callers are moving to a templated TResultat<http::TReponse>, which holds either the response or a failure message, so erreur no longer exists on the response. The image cache worker is being moved the same way, and it had a local struct also named TResultat that it is renaming to avoid the clash. I follow the same pattern: test the result by its boolean value, and get the message through message().

The empty-body check stays, but it now runs only after success, dereferencing through the result's arrow operator. The order in the condition matters. If it read corps before checking success, a failed fetch would be dereferenced. The size limit and the accept header do not change. I also need to check any other http::get callers in the project, probably downloads and catalogue fetches. The http tests should pin down that message() is empty on success and holds the old error texts on failure.